The transfer dialog has a fixed size, so a long outcome message, such as the verified-write status, does not fit on its status line. It should be shortened to the line's width and the full text still be readable. When the dialog is reused for the next transfer, no stale text should carry over.

Today setStatusText saves the maker text on the first outcome, sets showingOutcome_, and puts the whole text on status_. In a window of fixed size a long message like the verification result does not fit. I could let the label word-wrap or resize the dialog, but the size is fixed on purpose. So I elide the text on the right to status_->contentsRect().width() using the label's fontMetrics. When shortening happens, the full text goes into the tool tip. When the text fits, the tool tip is cleared, so an older outcome's tip does not linger.

prepare() restores makerText_ when an outcome was showing. It must also clear the tool tip there, or the next run would show the last outcome's tip. A test should check three things: the tool tip equals the full verified text, the label ends with an ellipsis, and the label's horizontal advance stays within the contents width.